Each night's test map is built by a near-identical block of code. It fills a background, a foreground and a collision layer, flags the last two, and walks the character rows through a long switch. The yard map, like the office, vault and rooftop maps, repeats all of this. Any change to how maps are assembled has to be made in every copy, and the copies can drift apart unnoticed. I want each night's map to state only its own legend of characters and tiles, and to produce exactly the same map data as it does today.

Today yardMap creates a MapData and three MapLayer objects. The back layer is filled with kSky, front with kNoTile and collision with kEmpty, and front and collision get flags 1 and 2. It then walks the kYard rows. Six characters set only a background tile ('f', 'F', 'd', 's', 'c', '|'). The rest set a foreground tile and a collision value: '#' and '=' set kSolid, '-' sets kPlatform. Anything else is left alone. The office, vault and rooftop maps have the same structure with their own tables.

I am moving the shared scaffolding into one helper in the shared support code. It takes the rows, the background fill and a list of keys, where each key gives a symbol and optional back, front and collision values. An empty value leaves that layer as it was. The helper returns the three layers so that a caller can adjust them before building. The vault needs that to paint kPen under the floor, and the rooftop needs it to make every row from 10 down solid. This beats a single build-everything call with hooks.

For the yard I write the nine keys and call build. Characters with no key must still do nothing. The background fill and the two flags must be unchanged. Mixed entries like the office's '-', which sets all three layers, must still work. The test that matters is that the yard map's bytes are identical to what the old loop produced. The other nights' existing map tests should pin the same thing for them.